Burst writes to the flash run slower and less steadily than they should. On a slow link, the writer keeps trimming the wait it gives the chip after every clean batch, even when the link already spaces the bursts far enough apart. When a trim finally finds the chip busy, the pace jumps well past what had been working, and the cycle repeats. On a port where status reads are cheap, a short pre-check sleep can wake late on a loaded or virtual machine. Writes should settle on a pace that works and keep it, and short waits should end on time.

In the batched writer, `Learn` runs after each batch. If a check saw the chip busy, it sets `bufferUs` to the larger of the expected time and `bufferFloorUs`, plus an eighth, capped at `BufferCeilingUs`, and drops `batchBursts` back to `kFirstBatchBursts`. If the batch was clean, it doubles `batchBursts` and always shaves a sixty-fourth off the pace, down to just above the floor. `Pace` sleeps only for whatever part of the chip's time the link has not already used. So after each clean batch the pace keeps shrinking until it fails, then jumps up by an eighth, and starts shrinking again. This happens even when the link's own delay covers the chip's time and `Pace` never sleeps at all. In that case shortening gains nothing and only risks a busy chip and a smaller batch.

My plan has two parts. First, `Pace` will count the sends in the batch (`m_sends`) and the ones it actually held back (`m_heldBack`). `RunBatch` resets both counters at its start. `Learn` only shortens the pace when more than half of the sends waited, that is, when `m_heldBack * 2 > m_sends`. Second, a shortened pace becomes a probe. A clean batch records the pace it went through as `cleanBufferUs`. If a busy check hits while `probing` is set and the clean pace is longer than the current one, I go back to that clean pace rather than adding an eighth. I also double `probeGap` (from 0 it becomes 1) up to `kMaxProbeGap`, and load it into `probeHold`, so that many clean batches must pass before the next try. A busy check with no probe in progress keeps the old eighth-up rule, because the chip needed more than it was given. These four fields go into `ChipPace` so they persist across ranges along with the rest of the pace. `Pace` stops being const.

I prefer this to simply making the eighth smaller or the sixty-fourth gentler. Either of those would only change how often the pace fails, not stop it from cycling. Reverting to a pace that is known to be clean, and backing off the retries exponentially, lets the pace settle. It still leaves room to find a shorter one if the chip gets faster.

Some edge cases need care. `probing` is cleared at the start of every clean-batch path, and it is set again only when the new `bufferUs` actually ends up below the expected time. A trim blocked by the floor therefore does not count as a probe. A clean batch that is skipped because of the send ratio, or because `probeHold` is still counting down, still refreshes `cleanBufferUs`. The ratio check comes before the hold countdown, so batches the link spaced on its own do not use up the hold. `cleanBufferUs > expected` guards against reverting to a pace that is not actually longer.

The poller's `Poll` sleeps until the burst's expected time before it checks. Those times are short, and a sleep's wake-up can come much later than asked on a busy or virtual machine. For waits up to `kSpinWaitMaxUs` I will call a new `SpinUs`, which yields in a loop on the steady clock until the deadline. Longer waits still sleep. When a test clock is installed, `SpinUs` falls back to `SleepUs`, so scripted timing in tests behaves as before.

Tests with an installed clock should pin down several things. A busy check during a probe should restore `cleanBufferUs` and set the hold to 1, then 2, 4, up to 64. No shortening should happen while fewer than half the sends are held back. The hold should count down over clean batches before the next trim. A busy check outside a probe should still add an eighth. The poller should still wait out the expected time through the installed sleep.